Several test files and the demo tool's main have lines longer than the project's column limit. Running clang-format over them rewrites them, so it cannot serve as a check. In the edit tests, the heat-colour and compare-file checks cram whole lambdas, nested Blend calls, QStringLiteral messages and shortcut lists onto single very long lines. Those lines are hard to read and produce noisy diffs. The wanted outcome is that these sources already match clang-format's output, with no change in behaviour or in what the tests check.

The edit tests build small helper lambdas inline. One is `colour`, which reads Qt::BackgroundRole from the model at index(i / 10, i % 10). The other is `text`, which reads Qt::DisplayRole at index(r, c). Each is written on one line, well past the width the rest of the code keeps to. The same is true of the nested TVQStringGrid::Blend comparison for the selected cell, of the QVERIFY on the "Map 1 - Fuel (Cylinder 1,2,3,4): 1 cell(s) differ" message, and of the QList<QKeySequence> holding Ctrl+Shift+Z and Ctrl+Y for ActionRedo. None of this is wrong. It is just what clang-format would not produce, so the files drift every time someone formats them.

I want a pure reformat, not hand-tuned wrapping. That means breaking each lambda body onto its own indented line with the closing brace on its own line. Long call arguments go onto continuation lines, and the string literal in the QVERIFY moves to the next line rather than being split. I am not restructuring anything, such as pulling the lambdas out into named helpers. That would make the change bigger than a formatting pass and mix a refactor into it.

The same pass has to touch the other files. The map-diff CLI test gets its SetUp path, its Run command string, an EXPECT_EQ on a QJsonObject, and an EXPECT_NE with a streamed message rewrapped. Its sys/wait.h include also moves next to gtest, since the formatter's include sorting groups it there. The demo's main gets the workspace option's help text rewrapped. I need to check that joining the string-literal pieces keeps exactly one space at each seam, so the help text reads the same. The RunWorkspace call is split across lines as well. The bulk-edit table test has a case table laid out one case per row by hand. There I wrap the table in clang-format off/on with a short comment, because letting the formatter reflow it would wreck that layout.

There are a few edge cases to watch. Any literal that gets split must concatenate to exactly the same text as before. The QList initializer must keep its outer parentheses so QCOMPARE still sees it as one macro argument. The Blend nesting must keep the same argument order, with colour(r * 10 + otherC) first and SelectedBlendColor innermost.

No new test is needed, since nothing behaves differently. What matters is that the existing suites still pass unchanged. The messages they compare must be byte-for-byte the same: the "1 cell(s) differ" text, "+6", "The maps are equal.\n", and the HeatColor(0) and HeatColor(1) endpoints. A follow-up run of clang-format over these files should then leave them untouched.